A test helper that starts two stations on one DIS port is meant to give them different host numbers. It waits for a new wall-clock second after starting `a`, but the host number comes from the second in which the program configured itself, and on a loaded machine that can be seconds after the start. So `b` can get the same host number as `a`, and the test flakes. `b` should reliably end up with a different host number from `a`.

Today `startApart` records `time(nullptr)` just before `a.start()`, then naps in steps of 50 ms until the clock moves past that second, and only then starts `b`. The comment assumes the host number is the start's second. It is really the second in which the program configured itself, which can fall later. If `a` configures itself one or more seconds after the recorded second, the loop is already done, and `b` can configure in that same second. Both stations then hold one host number. Waiting for a fixed extra delay would only make the race rarer, not gone.

Instead I'll have each station report its real host number. In the setup callback, right after the optional `ksProp` override, I store `ksGetProp(ksGetDIS(), KSDIS_HOST)` into `cells->view[gStation].host`. The helper then waits while `time(nullptr) % 256` equals `a`'s published value, and starts `b` only when the clock is in a different second. I'm assuming the host value is the second modulo 256, which I still need to check. That shared view cell probably needs a `host` atomic, and its default must not match a real second before `a` publishes. A published value of 0 may also be indistinguishable from an unset cell, which needs a look. I'll also reword the comment. The test should show that `a` and `b` report different host numbers even when `a` is slow to configure.